When the video player refuses a command, such as an unsupported playback speed, the user is never told. This applies to play, stop and speed changes. The error should appear in the editor's usual error report, titled "Tessel Subtitles Editor" and shown with an error icon. The text should name what was refused, for example "The video player refused "speed = 150": " followed by the player's reason. The refused speed must not be kept. Players that accept the request should raise no report. Silent failures leave the user thinking the command worked.

Today the PlaybackController gets the grid view, the table, the movie window, the video dialog and the message sink. It has no way to route a failed command into ErrorReport. ErrorReport is only reached from the wiring's signal lambdas, which wrap selected calls in errors.run. Grid cell selection is one of them, and so is the cellEdited → ShowSubtitleText path. When mpv rejects a property, for example a speed beyond what it plays, nothing reaches the user. The refusals I care about come from inside the controller's own handlers for play, stop and the speed bar. Wrapping each caller on the wiring side doesn't cover them.

So I'll give the controller a runner callback, a function that takes a command and runs it through errors.run. The wiring builds it from services.errors. The controller can then wrap its player calls itself. That is better than adding more connect-time wrappers in PlaybackWiring, which is what the cellSelected lambda suggests. Those wrappers can't reach the speed bar's internal handling, and they would report twice once the controller wraps its own calls. For the same reason I'll drop the errors.run wrapper around SubtitleGridSelectCell. The cellEdited wrapper stays as it is for now. The refused speed must not stick: after the failure the player's rate should still be what it was.

The test opens a clip and widens the speed bar's range to 5–2000. It sets 1500, which means 150 times and is more than mpv plays. It expects exactly one message, with the editor's title, the Error icon, and text starting with the "refused "speed = 150": " prefix. It checks that rate() is still 1.0, then sets 10 and expects no new message. While in the file, I'll also wrap the one-line if in braces and cast the ignored qWaitFor result to void, to quiet warnings. The main window test's loop gets the same brace treatment.